With the NextMove motion card, the first positioning move the link makes after connecting never happens. At that point the cycle is stopped, and the wait for the card's move buffer quits as soon as it sees a stopped cycle, so the move is dropped without any message. The wait should end only on Escape, on a stop that happens during the wait, or on the time-out with its machine error. It should also stop spinning the CPU while it waits.

Today MoveLinear reads the move count with call 431. If the count is below 3, it issues Go331 and loops until the count reaches 3. Each pass runs ProcessMessages and leaves early on Escape or whenever CycleState == csStopped, with a MoveCountTimeOutMs deadline that reports "Motion card move buffer Timed Out". The trouble is that csStopped describes the state, not an event. When the link positions the axes while the cycle is stopped, which is the normal case right after connecting, the loop exits on its first pass and the 572 linear move is never sent. The loop also busy-spins on ProcessMessages, which burns CPU for the whole wait.

I'll count stops instead. A counter, FStops, goes up in Stop() and in a SetCycleState override when the state moves into csStopped from some other state. MoveLinear records the counter before the loop and exits only if the value changes. This way a stop made during the wait still aborts the move, whether it comes from an explicit Stop() or from the run stopping, and the state the cycle was already in when the wait began is ignored. I'll also replace ProcessMessages with WaitMessages(10) so the count is re-read every 10 ms without spinning. The test should run both starting states, stopped and running, against the count arriving and the deadline, plus Escape and Stop() from a stopped cycle and SetCycleState(csStopped) from a running one. The 572 move must be sent only when the count arrives. Only the deadline case should raise the error. Each of the other cases should end shortly after its trigger fires.